Opening a CD from the player does not open the item editor in a CD mode today. It only opens a blank "new item" form. The editor does not know the CD drive, the disc's track count or the CDDB/lyrics server lists. I want the CD open to show the disc, do a CDDB lookup, step through tracks and fetch lyrics. Cancel should bring the CD's titles back into the list.

Right now EditorWindows::openCd just calls openNew, and its comment says CD mode waits for the CD drive. The item editor and the collection editor never learn about the drive, the track count or the player's own "open CD" action. Start-up fills the server lists, but they have no path to Editierform's boxes. I am adding two entry points to the header: setCdAccess, which takes a CdDrive pointer, a std::function<int()> for the track count and a std::function<void()> for opening the CD, and setServerLists, which takes the CDDB and lyrics QStringLists. Both need the header to include QStringList and functional, and to forward-declare CdDrive.

Passing callables instead of the CdTrackRoute keeps the library layer from depending on the player. The CompositionRoot wires the calls once, when it creates the editors. In the implementation, setCdAccess hands the drive to the item editor's cdBase, stores openCd as Editierform's reopen hook and gives trackCount and openCd to Musikform. A trackCount of 0 stands for no disc, so callers must handle that case. The drive can be null before wiring. A test should check that openCd opens Editierform in Mode::Cd and that cancel runs the reopen callback.